When another instance hands a file over to be opened while this dialog is blocked behind one of its own modal windows, the save-or-discard prompt can appear on top of that modal window. The handed-over file should open only once the form is usable again, and never while a modal window is up.

Right now OnOpenHandedClosing pops whatever sits in m_handedClosing, resets it, and goes straight into SaveOrDiscardBeforeLeaving and then OpenClosing. It does not check whether the dialog is in the middle of one of its own modal windows. A modal window disables its owner, so that state is easy to detect with IsWindowEnabled on m_hWnd. I'll have the handler return early while the form is disabled. In that case the pending file stays in m_handedClosing instead of being reset, so the request is deferred, not dropped.

Something still has to retry once the modal closes. Polling with a timer would work but is clumsy. The owner gets WM_ENABLE when it is re-enabled, so I'll add OnEnableForm. When enabled is nonzero and a file is still pending, it posts kOpenHandedClosingMessage again. I post rather than call directly so the modal can finish tearing down first. It then returns Default(). The message map and header need the new handler registered. A test should hand over a file while a modal is open and check that nothing happens until the modal closes, and that the file opens exactly once afterward.